Mirroring the webspace and the mail messages is tied to an FTP server: each mirror call builds its own connection from the settings and trace. The mirror steps should go to whatever remote the backup run already has open. If no remote is open, they should report the missing mirror connection and stop.

Right now mirrorWebspace hands *context.settings, the reporter, the filter, the folder pair mapping the local folder to "/webspace", the label "Webspace", kNoMirrorConnection and context.trace to mirrorToFtpServer. That means the mirror step decides the transport itself, from settings. BackupMailServer::mirrorMessages does the same with its domain folders. I want both to take the connection the backup context already holds. Then the run owns one remote, and the mirror code stops being FTP-specific.

So the context carries a remote pointer, and both callers use mirrorToRemote with *context.remote. Settings and trace are no longer passed. The context may not hold a remote, for example when no remote was set up. Dereferencing it then would crash, so I check for nullptr first, report kNoMirrorConnection through the reporter and return false. That is the same failure message as before, now raised up front. I still need to check where context.remote gets filled in, and whether mirrorToFtpServer has other callers. Tests should cover the null-remote path, meaning a failure is reported and false is returned, and that with a remote present, the folder pairs and filters reach mirrorToRemote unchanged.